In the TEMP modes (3 and 4), a TEMP file opened by hand is not remembered. Loading always rebuilds the path from the configured "TLP_file=" pattern, or from the forecast pattern in mode 4. Stepping or reloading terms can therefore quietly switch away from the chosen file. The view should keep the hand-chosen pattern, and it should also track which upper-air map was picked from the surface parameter items.

Right now LoadTempFile builds the pattern inline: the forecast pattern in mode 4, otherwise Program().TLP_file. It passes that pattern to TermFilePath with the current term's time. That ignores any file the user opened from the File menu. The SYNOP side already handles this case: it keeps synopPattern and resolves it through WorkingSynopPattern. I'll mirror that on the TEMP side. I'm adding a tempPattern member, empty by default, and a const WorkingTempPattern() that returns tempPattern when set and otherwise falls back to the old mode-dependent choice. LoadTempFile then calls it, so the clear-on-file-change logic for the station list stays as it is. OpenDataFile should set tempPattern for modes 3 and 4.

Selecting a map parameter while in a TEMP mode should go to the upper-air map rather than surfaceCode. For that I need an upperAirLabel field, defaulting to 1002. Tests should check two things. First, a hand-opened TEMP file survives a reload or step. Second, with no file chosen by hand, the pattern still follows the mode.